The XML-RPC server reads every caller's bytes before the peer filter is consulted, so a host that the filter refuses can still open connections and push large request bodies into memory. It only gets a fault once its request is complete. In the same way, one host can take every connection slot, and many half-sent requests together can hold a great deal of memory. The server should close refused callers as soon as they connect, without reading from them. It should cap the number of connections each peer address may hold and bound the request bytes buffered across all connections. A connection that is in the middle of a call should not be dropped to make room for a newcomer.

Today the server asks the PeerFilter per call, after a request has arrived whole. A refused caller therefore gets a fault, but the server has already read and buffered its entire body, up to readBufferBytes per connection, which is currently 1 MiB. Limits has only a global maxConnections. At that cap, evictIdle drops the connection that has been idle longest. Nothing stops one address from filling every slot, and the total held across connections can reach maxConnections times the per-connection buffer.

I plan to consult the filter when a connection is accepted, in a new admit(socket, peer), and close refused sockets before reading anything. Admission is also where the per-peer count is checked against a new maxConnectionsPerPeer of 32, tracked in a QHash<QHostAddress,int> m_perPeer. The filter still has to be asked again for each call, because the set of known peers can change while a connection stays open. That later refusal keeps the PeerRefused fault. For memory, I could simply shrink the per-connection buffer, but that alone does not bound the total. So I add a global budget, maxBufferedBytes of 64 MiB, summed in m_bufferedBytes. Socket reads go through takeInput, which returns false and answers 503 when the budget is spent. Bytes are released through consumeInput once a request is parsed. I lower readBufferBytes to 256 KiB, because the budget now does most of the work. Eviction at the connection cap should pick only keep-alive idle connections. If every connection is busy in a call, the newcomer gets a 503 rather than cutting off someone's in-flight request.

There are edge cases to watch. m_perPeer has to be decremented on every close path, including close-after-grace and refusal at accept, or an address will leak slots. m_bufferedBytes has to be returned when a connection closes with a partial buffer. A socket reset by the server at accept may never look connected to the client. The test's RawPeer must accept UnconnectedState as well, and bind to 127.0.0.2 to act as another host.

Tests should pin down several things. Strangers sending large partial bodies are closed with no answer, and the connection count drops to zero. A whole call from a stranger runs no handler. Known peers keep being served meanwhile. A dispatch refused after accept still returns the PeerRefused fault. A small budget and a per-peer cap of 2 should produce 503s and refusals as expected. The class comment and the PeerFilter comment need rewording to describe refusal at accept and the new limits.